When METADATA_GETURI is called with an argument absent, it leaves 8 blocks behind in the interface pool. For that reason the absent-argument sweep over numeric-form functions skips it. The leak should be fixed so that this function goes through the same absent-argument check as every other numeric function, and no function is exempt.

The test AbsentArguments.NoFunctionFallsOverAnAbsentArgument walks every loaded function in every library. It skips the non-numeric forms (PASSID, APPPROP), which have their own rules. For each numeric function it tries argument counts from minArgs up to the smaller of maxArgs and eight. METADATA_GETURI is singled out and skipped by name. The comment on that skip says that with an argument absent the function leaves 8 blocks in the interface pool. The same comment notes that its absent-name case no longer crashes and is checked separately further down. The real fault sits in METADATA_GETURI's handling of absent arguments: some path probably returns early without giving back what it took from the pool.

I fix that release path at the source. Once it is fixed, the carve-out is no longer needed, and keeping it would only hide a regression. So I drop the name-based skip instead of narrowing it, and the loop then covers METADATA_GETURI at every count from minArgs up to the smaller of its descriptor's maxArgs and eight. The separate absent-name check further down stays as it is. The test should now pass with METADATA_GETURI included, presumably with the pool's block count unchanged after each call. I still need to confirm that the loop actually compares pool counts, so a leak of those 8 blocks would make it fail.